There is no way to move a set of feeds in or out of the program through a standard format. Users want an `opml` command. `opml import FILE` should subscribe every outline that has an xmlUrl. `opml export` should write every feed as OPML. Feed lists can then be shared with other readers.

The new `opml` command takes a required ACTION that is checked by a validator. The validator accepts only "import" or "export", and any other word is refused with a "needs \"import\" or \"export\"" message. That breaks an assumption in the test CommandsThatNeedAFolderRefuseWithoutOne. The test walks the command table and fills every required argument with "1". It then expects the run to fail with "no data folder". For `opml`, "1" would probably be rejected by the argument check before the folder check ever runs, so the test would see the wrong message.

I could skip `opml` in the test the way demo, help and inspect are skipped. That would lose the coverage of its folder check. Instead, when the argument is named ACTION, I pass "export", because export needs no FILE. A short comment says why. The test should still show that `opml export` without a folder exits with kExitFailure and mentions "no data folder". I also need to register RunOpml in FindCommand and add the table entry.